Command errors are handled in two separate ways today. The main window and the import dialog each have their own wrapper that catches exceptions and shows an error message, and the two behave differently. The wanted outcome is one shared boundary that every command goes through, so that errors are reported the same way everywhere. The import dialog still needs its own out-of-memory message.

Right now THlavni::proved catches everything and reports textVyjimky(std::current_exception()) through Zprava_Chyba. Timport::proved is a near copy. It catches Chyba, std::bad_alloc and std::exception separately and uses a fixed text, "Nedostatek paměti pro načtené záznamy.", for bad_alloc. Application startup calls Hlavni.proved to open the file passed on the command line, so even code that has nothing to do with the window depends on a window method. I'll replace both with one free function, provedPrikaz, in dialogy/hranice_prikazu.h. It takes an optional message for bad_alloc, and Timport passes kNedostatekPameti. I'm not making Timport call THlavni::proved, because that would tie the import dialog to the main window's members. The shared function probably still formats other exceptions through textVyjimky.

Then I remove both member wrappers and point every caller at the new function. That covers pripoj, the history menu, the SQL editor buttons and startup. The existing test chybaPrikazuJdeDoHlaseni also has to call provedPrikaz. It should still check that the first failing command produces exactly one record with the Chyba text, and that the next command still runs.